Orienting the river network by a D8 direction grid passed with --directions rejects grids that are correct. Thinning moves a tributary off its flow path wherever it ran beside the main stem before joining, and that displacement can be many pixels long. Raising the allowed detour alone would let a flow path wander across open background and land on an unrelated line. Cells that hold no valid D8 code, such as 3, should be reported with their line and column instead of producing a confusing disagreement. Per-segment aggregation also needs to read values from sparse fields, not only from full grids.

Today `follow` starts from a network pixel and walks its flow path. It accepts the path when it reaches a network pixel after at most `detour` background pixels, and the default detour is 1. That covers a cut corner. It does not cover a tributary that the thinning has pushed off its path for a stretch alongside the main stem, so `first_pixel_off_network` flags good grids. I want a much larger default, 32, in both `first_pixel_off_network` and `orient_segments`. A larger count on its own is too loose, though: a path could cross open background and end on some other line. So every background pixel the path crosses must also touch the network through one of its 8 neighbours. A small `beside` helper using `kNeighbourRow`/`kNeighbourCol` does this, and `follow` gives up when the crossed pixel fails that test or the count is used up. The first background pixel always passes, because it neighbours the network pixel the path left. The header comment should then describe both conditions.

Bad codes need their own check, run before the agreement test. `first_pixel_without_direction` scans in raster order for a cell that is non-zero and has more than one bit set, so it catches values like 3 or 255. It returns that pixel, and the caller names the value, the line and the column. Note that a 255 nodata fill is refused, not treated as "none". The calling code still needs a look so that it checks the grid's shape and geotransform, then the codes, then the agreement, and only then orients.

Aggregation gets `sparse_value`, which turns a `SparseField` into a `PixelValue`. For the given row it binary-searches the sorted column indices between `begin(r)` and `end(r)` and returns the converted value at that position, or nothing. This relies on the columns being sorted within each row, which the sparse index probably guarantees and which I should confirm. The lambda captures the field by reference, so the field has to outlive the callback.

Tests should pin down these cases. A tributary displaced beside the main stem for several pixels passes at the default detour. A path that crosses a background pixel with no network neighbour is rejected even within the count. A grid with 3 reports that exact cell, while 0 and every power-of-two code pass. `sparse_value` returns nothing for absent columns and empty rows, and the converted value where a column is present.